Two printing problems need fixing.

First, a single very long line, such as a statement pasted without line breaks, can wrap to more rows than one page holds. Such a line should carry on over as many pages as it needs, in order, with no row dropped or repeated. The page footers should count every page, and the lines after it should follow its last rows.

Second, File › Page Setup should open with the saved margins in millimetres and let the user change only those. OK should save and use what the user typed. Cancel should change nothing.

Printing lays out pages from a page table that currently records, for each page, only the index of the line that opens it as an int32_t. A page therefore always starts at the beginning of a line, which is right for ordinary text: a wrapped line that does not fit below the previous one moves whole to the next page. It fails when one line's wrapped rows are taller than a whole page. A line index has no way to say "this page begins in the middle of line 1". The rows past the page bottom are probably clipped, or the layout pushes the line to page after page. Either way, text is lost.

I want each page table entry to hold the line plus the row within that line where the page begins. I don't want to shrink the font or truncate. Normal lines should keep breaking between lines, and the existing test of breaks between lines must still hold. A line is split across pages only when it cannot fit on an empty page. The entry becomes a small record rather than a bare integer. The test helper that takes the second page's first line from PageTable().at(1) then has to read its line field. Any other code that reads page starts, probably the preview and footer numbering, needs a look too.

Several edge cases matter. The tall line comes after "before", doesn't fit below it, and so starts on a fresh page, leaving page one with only "before". Every page between the first and the last carries some of its rows. The following "after" and "last line" continue on the same page as its final rows, after them, not on a new page. The footer's "Page n/N" has to count the continuation pages. To check all this, the long line is made of 9000 numbered words, k00000 and up. Running pdftotext over the output and matching the words page by page in order catches any gap, duplicate or reordering, and the final count must be exactly 9000.

The page setup dialog should open with the saved margins converted to millimetres. The settings store them in hundredths of a millimetre, so 1500, 1000, 2000 and 1250 must show as 15, 10, 20 and 12.5, with the unit combo reading Millimeters (mm). The paper size and orientation controls should be disabled, because this dialog only edits margins and the printer chooses the paper at print time. The unit combo stays usable.

On OK, the typed values are written back. Cancel must write nothing, and no error should reach the view's messages. The dialog's children are reached by Qt's object names, such as unitCombo and leftMargin. If those names ever change, the test should fail visibly and not pass silently.

The test types the new left margin the way a user does: it selects the field, types 25 and tabs out, instead of calling setValue. A spin box that commits only on editing finished would otherwise hide a bug. After OK, left must be 2500 and the other three margins unchanged. A fresh print must then place its first word about 25 mm from the left edge, which ties the dialog to the real output rather than just to the stored settings.